Reading settings back on restore is slow. Every read walks the whole group path from the root of the in-memory tree, even when it repeats the last path or goes one group deeper. Reads should be cheap in those common cases, and results must stay correct after any write or a root replacement.

Right now currentNode() starts at m_root and does a constFind on each name in m_path for every read. A restore loop that enters a group and reads many keys pays for the full walk on each key. I'll cache the nodes found along the last path, as const pointers, and remember the path itself. When the path is the same, the cached result comes back directly. When the new path shares a prefix, I reuse that prefix and walk only the remaining groups. The existing comment says a pointer into a QMap would not survive a detach. So the cached pointers stay valid only while nothing can change or detach the tree. I'll move a tree stamp at the start of currentNodeForWrite, because it may insert groups or detach even for a no-op write, and in setRoot.

The cursor is dropped whenever the stamp differs. Some edge cases need care. At depth zero the result is &m_root. When a group is missing, the cache holds fewer nodes than the path has names, so it must not count as a full hit. Because m_cursorPath = m_path shares the list, the equality check is fast on repeats. Any other code that mutates m_root still needs a look so it bumps the stamp too. Tests should pin down reads after writes, after setRoot, after beginGroup/endGroup round trips, reads of missing groups and sibling switches.